A test's pixel-counting loop adds a boolean comparison result directly to an integer counter. It works, but it reads obscurely and probably trips implicit bool-to-int conversion warnings. The loop should count whitened pixels explicitly, with exactly the same result and the same threshold check.

The test renders the picture with and without the feature, then scans the rows from bounds.top() - 25 up to, but not including, bounds.top() - 2, across bounds.left() to bounds.right() inclusive. A pixel is counted as whitened when it is pure white (qRgb(255, 255, 255)) in the "with" image but not in the "without" image. Today the count comes from adding the && expression straight into whitened. That relies on bool promoting to 0 or 1, which hides the intent. Some compilers or static analysers likely flag it.

I will use an explicit if with ++whitened and put braces on the inner loop. I considered a cast to int, but the branch states the intent more plainly. The loop bounds, the pixel conditions and QCOMPARE_GT(whitened, 20) stay exactly as they are, so the behaviour is unchanged. The test still fails when too few pixels are whitened.